When `tarvik-cli save` writes a deleted file whose clusters now partly belong to other files, it reports the file as written with no hint that part of its bytes may be another file's. The user should be warned per file, told how much is still free and that `--fat-mode free` reads only the free clusters. The warning should also appear in JSON output and the final summary. The exit code should signal it.

Today WriteReport::add prints a JSON line with path, size, position and reason, or a plain path for a written item. It logs to stderr only when the outcome is not Written. finish prints counts of written, skipped and failed. So a deleted file saved over clusters that other files have reused looks like a clean success. The save side will carry a free share on SaveOutcome, and runSave will turn that into a warning string on the Item. My part is to make the report show it. I am adding a "warning" field to each JSON line, null when empty through StringOrNull, the same way reason is written. A non-empty warning gets its own stderr line naming the path, and a warned_ counter goes up. I am keeping it separate from the outcome. The file is still Written, so it must not count as failed or skipped. The warning goes with it rather than replacing it.

In finish, the JSON summary gains "warned". The text summary adds "N of them with a warning" after the written count, and only when warned_ is above zero, so the usual output stays as it is. runSave needs warned() to set exit code 1. A test should check the stderr warning and the summary phrase, the JSON "warning" and "warned" fields, and that no warning appears with --fat-mode free.